The signals and slots that carry an account's upid and a JSON payload between the event proxy server, the Vek runtime and the connection workers take their strings and JSON by value. That copies them on every hop. They should take them by const reference, consistently, without changing behaviour.

Right now VekRuntime::handleProxyRequest and handleProxyPassthrough take std::string and nlohmann::json by value. All they do is look up worker(upid) and pass payload on to restClient.send or sendJson, so they only read their arguments. The signals that drive them take values too: EventProxyServer's vekRequest and vekPassthrough, and the worker's loggedOut. The emit sites std::move the payload into those parameters, but a queued or cross-thread connection probably copies the arguments anyway. I want one signature style across the chain, with const references everywhere. I am not keeping the by-value-and-move form because nothing downstream ever takes ownership.

The header declarations have to change with the definitions, or the compiler will not match them up. The std::move calls at the emit sites go away, since they do nothing against a const reference. In publishLogout, upid is now a const reference, so it can no longer be moved into publishRawEvent and is passed as-is. One thing needs no look: any connect that uses the old string-based SIGNAL/SLOT form would not need its text updated, since Qt normalizes a const reference to the plain type in signatures. A test should check that a proxied request still reaches the right worker with the right token. It should also check that a logout still publishes X_LOGOUT with the upid.